A page channel accepts any token a page sends and treats it as a live document. It also remembers every token it has ever seen, with no limit. A call carrying a token that no real document has can still run, and can even remove a listener that belongs to the real document. The host should instead learn the current document's token from its first call and refuse every other token, while keeping only a bounded memory of earlier documents. On GTK, a posted message that contains a lone surrogate is cut short, which can hide its id; it should arrive whole.

Today PageChannel keeps two sets. admits_document puts every non-empty token it has not seen retired into current_docs_, and new_document merges that set into retired_docs_. So both sets grow with whatever tokens a page invents. Any unknown token counts as current, which is why an unlisten sent with a stranger's token runs and gets an answer. I want a single current_doc_ that stays empty until the document's first call, plus a deque of retired tokens with the newest last. Once the channel holds more than kRetiredDocuments of them, new_document drops the oldest, and it does nothing beyond clearing listeners if no call ever set a current token. With that, retired() simply means a non-empty token that is not the current one. admits_document accepts the empty token or the current one. It adopts a new token only while none is current and only if the token is not among the kept retired ones. The retired list exists so that a late call from the previous document is not mistaken for the new document's first call.

I also need to check a consequence for WebKitGTK. A document restored from the page cache on Back or Forward would come back with its retired token, and every call it makes would be dropped. Turning the page cache off means each document is loaded afresh. Separately, jsc_value_to_string stops at the first unpaired surrogate, so I plan to read the value as JSON instead. A helper will turn the engine's string literal into text, with each lone surrogate read as U+FFFD, and will return nothing when the JSON is not a single string. The drop warning's comment in App should also cover unknown tokens. Making held_messages_ a deque lets it pop from the front cheaply.

Tests should cover these cases. An unlisten sent with an unknown token is now dropped with a warning, leaving one delivery and three warning lines. A step-by-step sequence of resets and tokens should check which calls run. For the JSON helper, the tests should cover lone and paired surrogates, the page's own escaped backslashes, the empty string, non-strings, truncated input, and an id that follows a surrogate.